The main window's search tests leave one case unchecked: asking the context search (the "MContext" command) for an empty part. Today no test states what happens then, so a later change could start matching every code, moving the cursor, or letting F3 behave strangely, and nobody would notice. We want a test that fixes the expected behaviour: an empty part reports "not found", a following F3 also reports "not found", and the list stays at the top level. The test sources should also be brought in line with the project's current formatting.

The search tests in this file already cover many inputs. The typed-code rows include an empty entry that is searched as a single blank and is not found. The literal-text rows cover percent, underscore, quote, a 1000-character string and control characters. The context search from the main window, though, is only tested with real text. Nothing pins down what the application does when the user confirms the "Контекст:" prompt with nothing typed. That gap matters because an empty substring is an input that a naive LIKE pattern would match everywhere. The later F3 ("find next") step builds on whatever the first search left behind.

I add a test next to the other main-window search tests and reuse the helpers they already use. It calls start(), runs command("MContext", ""), and compares h.ui.take() with exactly two entries: the input prompt "input: Контекст:" and kNotFound. It then checks that f3() returns just kNotFound and that h.codes() still equals kTop. So the empty part must be refused as "not found". F3 must not pick up a stale or match-all pattern, and the visible list must not move. I keep it as a separate test rather than another data row, because no data-driven context test here runs the F3 follow-up, and the sequence of prompt, result, F3 and list state reads more clearly on its own. I do not assert the current code. Other tests do that, and I am not sure what it should be after a failed search from the top.

Several test files also need a formatting pass. It looks like the formatter now wraps at a narrower width. QTest::newRow chains break before the second stream operator, long QStringList literals and QCOMPARE calls wrap, and some one-line helper bodies in the search-window test become full blocks. In this file that touches the action-name loop in commandsAreEnabled and the data rows for typed codes and literal text. The values stay identical, so these edits change no behaviour.

The risk to watch is that the new test depends on how the application handles an empty context string today. If it currently matches everything or reports something other than kNotFound, the test will fail. Then the behaviour itself needs fixing, not the expectation. I should also confirm that no error log appears, as neighbouring tests do, and check how the context-search code trims its input, since ContextSearch::search is given padded text elsewhere.